The confined folder walk, which cleans old files out of a folder tree, is meant to stay on the folder's own file system, but it checks only the device number. A bind mount inside the tree keeps the device number of whatever it shows, so the walk descends into it and may delete files that live elsewhere. The walk should stop at every mount, bind mounts included. RemoveOldFiles should also let callers cap how many directory entries it reads, as Walk already can, so that a huge tree cannot keep it busy without bound.

FolderWalk today remembers the st_dev of the root and, as far as I can tell, compares each entry's device with it. For each subfolder within limits.maxDepth it opens the folder with openat and recurses, then, if limits.removeEmptiedFolders is set and the visit returned more than zero, tries unlinkat with AT_REMOVEDIR, which is refused while anything is left in the subfolder. That device comparison is the only thing keeping the walk on one file system. A bind mount of another part of the same file system has the same st_dev, so the walk treats it as ordinary contents. Since RemoveOldFiles deletes by name and modification time, that reaches files the caller never meant to touch.

The kernel does tell mounts apart: statx can report STATX_MNT_ID, and for a mount point it gives the id of the mount attached there. I will add a small helper that calls statx with AT_SYMLINK_NOFOLLOW and asks for STATX_MNT_ID. It returns 0 when the call fails or when stx_mask lacks the bit, because older kernels do not fill it in. The walk keeps the root's mount id, taken with AT_EMPTY_PATH on the folder descriptor, next to the device. Before opening a subfolder it compares that subfolder's mount id with the root's and skips the subfolder if they differ. When the root id is 0 the device check alone decides, so behaviour on older kernels stays as it is now. One more statx per directory costs little. I prefer this to parsing the mount table, which can change while the walk runs.

There is one edge case. If the root id is known but the helper returns 0 for a child, because statx fails there, the child is skipped. That errs toward touching less. A skipped mount point is also never passed to unlinkat, which is correct, since removing it would fail anyway.

RemoveOldFiles hard-codes SIZE_MAX for maxEntries. I will add a maxEntries parameter and pass it through to WalkLimits, then update the header comment for both functions to mention mounts and the entry cap. Every caller needs to be checked so it passes a sensible bound.

Tests should bind-mount a folder from the same file system under the walked tree, with matching old files inside. They should assert that those files survive while the files beside them are removed, and that the mount point itself is not removed. Another test should assert that a small maxEntries stops RemoveOldFiles early.